The test sources are not consistently formatted. In the trace-count and column-edit tests, empty class bodies are written `{}`, while the project style now wants `{ }`. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are wrapped unevenly: some fit on fewer lines, and some run past the column limit. Please bring this test file into line with the project's formatter settings, the same as the other test files. Keep it to a pure layout cleanup, with no change to test cases or behaviour, so that future diffs show only real edits.

The file declares parameterized fixtures for trace-count clamping, bad trace-count text and column editing. TraceCountEdit, TraceCountBadText and ColumnEdit each have an empty body written `{}`, which the formatter now renders as `{ }`. The ClampCase list in the TraceCountEdit instantiation splits its last two entries onto separate lines, though both fit on one continuation line. The TraceCountBadText instantiation sits on a single line that is probably over the column limit, so its Values list should move to a continuation aligned under the opening parenthesis. Nothing here is wrong in behaviour. The file just doesn't match what the formatter produces, and every later edit would carry that noise along.

I'll run the project's formatter configuration rather than adjusting spacing by hand. That keeps this file consistent with the sibling test files getting the same pass: those show `{ }` bodies, three-space padding before `// namespace`, and realigned trailing comments. Hand edits would risk disagreeing with the tool and getting reformatted again on the next run. I won't touch the include order, the string literals or any test logic.

The main thing to check is that the test data stays identical. The clamp cases are "7", "25", "0", "-4" and " 3 ", with their expected counts and texts. " 3 " keeps its surrounding spaces. The bad-text list still includes the full-width "３" and "99999999999". The expected Japanese error string is unchanged. No new test is needed. The check is that the suite builds and the same parameterized instances run with the same names and results as before, and that running the formatter again produces no further changes.